"Visit Website..." and the about text point at a made-up address, and the plug-in has no public site. The menu entry should open the help's home page. The about text should point there too. A site address, where one is set, should still open in the browser.

Today the constructor sets WebSite and WebAddress to a placeholder address, and the about text quotes it. The menu test checks that "Visit Website..." opens whatever WebAddress holds, and that a failed start gives the browser message. The header documents an empty WebAddress as falling back to the maker's address through kMakerAddress. Neither address leads anywhere real. So the empty case should mean "no public site" and open the built-in help's home page, the same page ShowHelp writes into the help folder. VisitWebsite should also report whether the browser or help viewer started.

In the test I pin down four things. WebAddress starts empty, and the about text no longer carries an ".example" host. The first choice opens HelpFilePath("brindle"), and that file exists on disk. Setting a test address makes the next choice open that address instead. When opening fails, the "Could not start the web browser" message still appears. Afterwards I clear WebAddress and the opened list so the help checks that follow start clean.